A failed transfer in the progress dialog is sometimes reported as a success. This happens when the failure's message comes back empty, for example when the language file lacks the message or the request was aborted. Any failed upload or download must be reported as an error, even when its text is empty, so users are never misled.

Right now CProgressDialog::RunTransfer decides whether the transfer failed by checking whether m_errorText is non-empty. OnUpdateObserver copies that text from the thread's GetErrorText. The worker thread stores the exception text when it catches a CException, or the ENOMEM system error text when it catches bad_alloc. GetExceptionText can return an empty string, or nullopt mapped to an empty QString. In that case the text stays empty and the dialog returns true as if it had succeeded. Text content is the wrong signal. I want an explicit failure flag. The thread sets it as an atomic alongside the text and exposes it through HasFailed. The dialog copies it into its own m_failed, resets it at the start of each run, and throws when it is set, even with an empty text.

The setter is renamed so that recording text and marking failure are one operation. ReportException also has to treat an empty string like a missing one, otherwise the error box would be blank. Tests should cover three cases. A failure with empty text throws. A clean run returns true. A second run after a failure does not inherit the stale flag.